Opening a card with many recordings is slow. Every file name is checked for its prefix and extension, and for names only a couple of dozen characters long the general string search costs more in setting up than in searching. Those checks should be cheaper so that building the list when a card opens takes less time. Which names count as plain, and the base names they produce, must stay exactly as they are.

plainBaseName is called once per file on the card. It checks that a recognised prefix ("rec_", "evt_", "pmr_") appears only at the start of the name, and it finds the first place the extension occurs in the base, which decides whether the extension sits once, at the end. Both checks go through QStringView::indexOf. For a card's short names and needles of four units, indexOf's general machinery is probably the main cost rather than any real searching. I plan a small local template, findShort, that compares unit by unit from a start position and returns the first match or -1. That is the same contract indexOf has here, so the callers' comparisons do not change. It is a template so it accepts both the QLatin1String prefix and a QStringView of the extension QString. indexOf on QStringView is case-sensitive by default, and the plain comparison is as well.

Edge cases: a start position past the end returns -1 because the loop bound at + length <= size fails at once. An empty extension never reaches the search because of the earlier isEmpty return. A test should pin down that prefix repeats and extensions in the middle still make the function return nothing, and that names which are exactly the prefix plus the extension still resolve. Deferring marker-date reading when a card opens is handled separately in the catalogue.